Bosses read the clock themselves, calling GetTickCount separately in Tick, Start and StandardDraw. This means one frame's update and draw can see different times, and a boss can't be driven by a paused or controlled clock. The frame time should come from the caller instead.

Right now Bboss01::Update calls Tick(), and Boss::Tick samples GetTickCount into now_. Bboss01::Draw calls StandardDraw(false), which samples the clock again for PlaceOnSway. Boss::Start samples it a third time. Because each call reads its own time, the sway position drawn can differ slightly from the now_ that the update logic used. Any pause or replay bookkeeping also has to work against a live clock it doesn't control. The fix is to pass one `now` in from outside. Draw, Update and Start each take a std::uint32_t, and Bboss01 forwards it to Tick(now) and StandardDraw(now, false). I prefer this to reading now_ inside Draw because Draw might run without a preceding Update.

Every boss override has to change with the base class. That includes Smoon01, Bboss02, Boss05 and Lboss04, and any TrackValue(..., GetTickCount()) calls inside Draw become TrackValue(..., now). The callers of Update and Draw still need a look so that they pass a single frame time. The includes also move: track_value.h now comes from core/ and scene_audio.h from audio/. A test should check that a fixed now given to Start and Update gives elapsed_ equal to now minus battleStart_, and that Draw places the body using exactly the time it was given.